The preferences dialog builder has grown many lines that run well past the column limit the rest of the code now follows, and it repeats the same steps again and again: make a spin box, then add it to the form under a caption; make a group box, put a check box in it, then add that check box as the first row. The aim is to bring this file into line with the shorter width and remove the repetition. The dialog itself must not change: every control keeps its object name, caption, range, suffix, parent and position. The tests find controls by those names.

Right now each page builder in PreferencesForm does two separate steps for every spin box. It calls MakeSpin to get the control, stores it in a member, and then calls form->addRow with a QStringLiteral caption. The log-limit and schedule groups both start the same way. They wrap a new QGroupBox with WithForm, create a check box parented to the group, and add it as the first row. Many of these statements, along with the MakeSpin signature, the QIntValidator line and a few connect calls, are longer than the line width the other files are being reformatted to. The log and schedule groups already use the AddRow template, so two styles sit side by side in one file.

I want one style. AddRow already exists and returns the widget it was given, so every "make spin, then add row" pair can become a single assignment: SpinGridSize_, SpinUndoDepth_, SpinActiveTime_, SpinProjectID_, the two name edits, and the rest. That reads the same everywhere and needs no new machinery. For the two check-box-topped groups I'll add a small helper, MakeCheckedGroup, in the anonymous namespace next to MakePage. It names the group, attaches the form, creates the check box with the group as parent, adds it as the first row, and hands back both the group and the form. I could leave those groups as they are and only rewrap them. But the pattern is identical in both, and a helper with a one-line comment says what the group means better than three repeated lines do. I won't touch the interval group's structure because it uses a horizontal layout, not a form. I'll only fold its three addWidget calls into a loop over an initializer list, in the same order.

There is one subtle point. AddRow builds its label with QString::fromLatin1, while the old code used QStringLiteral. All the captions I'm moving are plain ASCII, so the label text comes out the same. The non-ASCII suffix " × 100 ms" is not a caption. It goes to MakeSpin as a QString through QStringLiteral and never passes through fromLatin1, so it must stay that way. I also need to keep each spin's parent the same: page for the page-level spins, group for the ones inside the log-limit and schedule groups. The check boxes in the helper must still be parented to the group, not the page.

The order of rows has to stay the same. In MakeCheckedGroup the check box row goes in before anything the caller adds, which matches today's layout. The object names passed in ("GroupLogLimit", "CheckBoxLimitLogging", "GroupSchedule", "CheckBoxScheduled") stay as they are, and so do the captions.

The rest is pure rewrapping. That covers the MakeSpin parameter list, the QLabel for "FastConnect is off for this run", the temperature group box, the slider connect and the InRow loop body. The constructor, Execute, ConnectLiveChanges and the tests are being rewrapped to the same width in their own files. No names change there either.

For testing, the existing cases already look up nine spins by object name and check their ranges and held values, and they drive the logging groups and pages. They should pass unchanged. That shows those spins' object names and ranges, and the group contents, survived. If I want more certainty, a check that the form labels for a few rows still read the expected captions would confirm the fromLatin1 switch. It is also worth confirming that the limit and schedule check boxes still sit inside their group boxes.